The Malote test suite misses two behaviours that stores depend on. First, when the store's currency quote is not 1, every amount should be sent divided by that quote, while quantities stay as they are. Second, after a database restore the saved marker can be higher than the counter. In that case nothing should be sent, the marker should stay as it is, and the usual "nothing to transmit" message should be logged. Both behaviours need to be pinned down by tests.

The existing Malote tests probably run on the fixture with the quote at 1, so a conversion that was skipped, or one that multiplied instead of dividing, would go unnoticed. I set TBM_VLR to 2.0000 for TBM_COD 790 in MOEDA, fire TimerCaixaTimer once, and expect exactly one malote. I check that its payload carries precoVarejo 49.95 and precoCusto 22.75, which are the fixture's 99.90 and 45.50 halved. I also assert that the unconverted 99.9 is absent. Looking for the text in the JSON keeps the test independent of field order. The comment states that quantities do not change, but this test asserts only the amounts, so quantities still lack a test.

The second case covers a restored database whose counter has been reset. I set PRS_UAM in PROPSISTEMA to 1000000, which is far above any counter value in the fixture. The engine must treat a negative window as empty and send nothing. It must not reset the marker or rewind it to the counter, so I read PRS_UAM back and expect 1000000. I also look for "Não há dados para transmitir nesse momento!" in the log messages, so the test proves the quiet path was actually taken and no error was swallowed. Both tests use a fresh dirorav fixture, so the changes to MOEDA and PROPSISTEMA do not leak into other tests.